Two things go wrong around running plans from the desk. When the desk is started a second time with `--plan` while one is already running, the plan should go to the desk that is already running rather than being lost. An `adjust` control whose `seconds` is missing, is not a whole number (for example the string "60"), or is 0 should be refused plainly, saying what is expected. Today such a request is not refused plainly, which leaves the operator confused.

Today `ControlPlan` passes `NumberOf(Member(body, "seconds"))` straight to `m_pPlans->Control`. A missing field or a string value probably reads as 0, and the runner then either changes nothing or refuses it as some other state. I want a bad request to be turned away before it reaches the conductor, so that nothing is paged to the rooms. It should come back as 400, not 409. 409 stays for real conflicts with the plan's state, like "not paused". I check `seconds.isIntegral()` and that the value is not 0, but only for `PlanAction::Adjust`, because other actions ignore the field. The text comes from `PlanControlText` with the new `PlanControl::NoSeconds` in the request's language, which means adding that enum value and its English and Chinese words. Whether a value like 60.0 counts as integral under the JSON library still needs a look. Limits on large values stay with the runner's `TooMuchTime`.

For the second start, `main` only checks `DeskAnswersAt` and exits. I am adding a static call on `DeskServer` that POSTs the plan text to `/api/plans` on the running desk. It asks for English, because command-line refusals are printed in English. Status 201 counts as success. No answer gets its own message; any other status passes on the body's `error`. The read timeout is longer than the 2 seconds used for the liveness check, since starting a plan does more work. `main` must also start the plan locally only after `Bind` succeeds, so that a desk that is about to exit does not start the plan itself.

The tests should pin down that a string value, 0, and an empty body each get 400 containing "whole number", and that no extra page goes out after a refused control.